The puzzle screens' code uses names that say nothing about what things are. The dialog where the player types an answer has one vague name, and the window that shows a puzzle's solution is called an "answer" form, so the two are easy to confuse. On the puzzle list screen, the picture frame, the top panel and the difficulty frame also carry opaque names. We want the code to use descriptive names for all of these. Behaviour, layout, captions, hints and the widgets' object names must not change, and the problems-screen tests should follow the new names.

The problems-screen test drives the form through its public members and the modal dialogs it opens. When it waits for the reply dialog, it casts the popped-up widget to TQForm and types into its Edit. It recognises the solution viewer by casting to TAnswerForm and reading AnswerText. It checks the picture frame through form->Ramka, the top panel as PanelImage's parent through form->FlatTabControl1, and the difficulty hint through form->Shape1. The reply dialog's header is already ReplyForm.h, but the class inside it is still TQForm. The solution viewer is named after "answer", even though "answer" is also what the player types in reply. That overlap is the main thing I want to remove.

The form code is being reorganised at the same time. The shared top panel and frame builders move into common helpers. The problems form now holds TopPanel and DiffFrame, and the picture frame is exposed as ImageShape, matching the name the game form already uses. The game form renames its labels and frame the same way, and the solution viewer lives in SolutionForm.h as TSolutionForm. This test file is compiled against those members and classes, so it has to follow them. Otherwise it simply will not build.

I am deliberately renaming only the C++ members and classes, not the Qt object names. The form still creates the top panel with the object name "FlatTabControl1" and the difficulty frame as "Shape1". The test also has a loop that looks up every control by its object name, including "FlatTabControl1", "Shape1" and "Ramka". That loop stays exactly as it is, which pins the fact that the object names did not move. Anything that finds widgets by name probably keeps working, though other lookups still need a look. Renaming the object names as well would widen the change for no gain in readability.

Another option would be to keep the old member names and add aliases. That would leave two names for the same widget and keep the confusion I am trying to remove, so a straight rename is cleaner. The AnswerButton member and its caption "посмотреть ответ" remain as they are. The button does open the solution, but its name matches its on-screen text, and changing it is not needed to remove the class-level ambiguity. AnswerText on the viewer likewise stays.

Concretely, in this test file I switch the include to SolutionForm.h and replace the two TQForm casts with TReplyForm: one in answerWith and one in the Enter/Escape walk. I replace the three TAnswerForm casts with TSolutionForm. I point the geometry check at ImageShape, the parent check at TopPanel, and the difficulty hint check at DiffFrame. The game form test needs the same treatment for TReplyForm, TSolutionForm, LevelCaption, DifficultyCaption and UserImageFrame. Other users of the old class names probably exist too, and I need to find them all before building.

The tests should keep asserting exactly what they did. The picture frame still sits at 355, 80 with size 440 by 460. The panel image still has the top panel as its parent. The difficulty frame still carries the "Сложность" hint. The modal casts succeed on the renamed classes, and the object-name loop still finds the old names. If all of that passes unchanged apart from identifiers, the rename has not disturbed layout or behaviour.